In the payload-listing test, a mismatch on the executable's entry shows up as five separate field failures, and the expected values are scattered across them. The test should check that entry's path, mode, size, uid and gid as one unit, so a failure reports the whole expected record against the whole actual one in a single message.

Right now the PackagePayload test checks the third entry, exe, with five separate EXPECT_EQ lines: path, mode (0100755), size (11), uid (501) and gid (20). If the listing gets one field wrong, the output shows that line alone and hides the rest of the record. I want a single EXPECT_EQ that compares a std::tuple of the five fields with a tuple of the expected values. GoogleTest prints both tuples whole, so a failure shows the full record side by side. The other test files are moving to the same style.

One catch is types. The path has to be wrapped in std::string so it compares by value with exe.path and does not fall back to a char pointer. The unsigned literals also need to compare cleanly with the field types, which still needs a check. The checks on empty data, on the first entry's ".", and on the symlink target stay as they are. The assertions stay the same; only how a failure reports changes.